Several source files each define their own private deleter helpers under the same names: an OptionsDeleter for the CUPS print options and one for TIFF open options, plus two GFree helpers. When the sources are combined into one translation unit, those names probably collide. Each helper should get a distinct name so the project builds that way, with unchanged behaviour.

In this file, PageJob::Print builds a cups_option_t array through cupsAddOption. It then hands the array to a unique_ptr whose deleter, OptionsDeleter, stores the option count and calls cupsFreeOptions. The struct sits in an anonymous namespace, so it is file-local in a normal build. The TIFF reader also has an anonymous-namespace OptionsDeleter, with a different signature. The two MIME files each have a GFree. If these files end up in one translation unit, as a unity build would do, the definitions probably clash.

I could put each helper in a named per-file namespace, or share one deleter. Sharing cannot cover the two OptionsDeleters, because the CUPS one must carry a count and the TIFF one does not. Renaming is the smallest change, so I use CupsOptionsDeleter here and matching names in the other files. Every use has to be renamed with its struct. The deleter is still built after all the options are added, so the count it frees with is the final one. The main check is that a combined-source build compiles and that printing still frees the options.